A dump line keeps its label only as raw text, and every caller has to turn it into a line number itself. The model-name reading, now moving into its own place, also needs to parse a single reply line by itself rather than only whole dumps. The line number should be read once at parse time, and single-line parsing should be available.

Right now `DumpLine` stores `label`, the text of columns 1 and 2, and offers `address()`, which reads that label as two hex digits each time it is called. The callers only ever want the number. `blockNumber` calls `line.address()`, and the model-name page loop in the device commands did the same. Nobody needs the label text itself. So I turn `address` into an `std::optional<int>` field that the parser fills once. A label that is not two hex digits still gives a line with no address, which keeps it in its place. Its `bytes` stay `std::nullopt` when they are not whole hex pairs, as before. Dropping `label` and the method means every `line.address()` call becomes a field read. `blockNumber` is one of those, and probably the new model-name code is another.

I also expose a single-line parser taking a `QStringView`. The model-name reading is moving out of `IRDeviceCommands`, and it probably wants to handle lines one at a time. A line without ":" yields nothing there. `ParseDump` should keep giving the data lines in order and can be built on the same single-line parser. Tests should pin down four things: a well-formed line gets its hex address, a non-hex label gets no address but is kept, a line with no ":" gives nothing, and bytes that are not whole pairs give no `bytes`.